The command-line tool can list ports, print its version and map port names, but it has no way to test a serial line itself. I want to check a port, either looped back or wired to a second port, across a set of line settings. Each setting should report whether bytes arrived intact, and where the first fault is if one was found. The user picks bauds, parities, data bits, stop bits and a byte count, and can ask for JSON output. Mistyped values and check-only options used without a check must fail with one clear line. The help text needs a section describing the line check.

Today the parser is driven by a table of option declarations. Each declaration carries a description, an optional mode it asks for, and a reader for its values. The mode tests cover --version, --list-ports and --help winning over everything else, together with --port mappings. There is nothing to read a check target or the shape of a check, and the help headings stop at Options, Ports, Environment, Files and Exit status. The line check has its own pattern, timing and report code, so the command line has to fill a check::CheckOptions inside CommandLineOptions.

I plan to add a --check mode whose value is the port, plus options that only shape that run: --to, --baud, --parity, --data-bits, --stop-bits, --bytes and --json. One choice is to let each reader check the mode afterwards. A better fit for the table is to give each declaration a second optional mode, the one run it belongs to. The parser can then reject such an option generically when that mode is not selected. The error reads "--baud N[,N...] works only with --check ComN", and for a flag it is "--json works only with --check ComN". A mode option mixed with --check is refused too, as in "--version cannot be combined with --check ComN". --help must still win over all of this. --port stays allowed next to --check, because the check needs the mapping of Com1.

The value parsing belongs in check::OptionValues, so the rules can be reused and tested on their own. The app side only wraps the parse error as "bad --option value 'x'". For a list, that error names the bad element, not the whole string, so "9600,x" reports 'x' and "odd,none,evne" reports 'evne'. Parities are matched against the parity table in CheckTables, and I expect the match to ignore case, since "Even" should map to code 2 and "none" to 0. Stop bits are written 1, 1.5 or 2 and map to the codes 0, 1 and 2, so "1.5,2" gives {1,2}. A byte count of 0 is rejected. Options with a single value keep the last value given, as they usually do. A bare --check fails with the usual "missing value after '--check'".

Some follow-up is needed. The help text gets a "Line check:" section between Ports and Environment. Every help line must still fit within 79 columns. The manual page probably needs the same section. WindowStart, or wherever the modes are dispatched, needs a case for Mode::Check, and the exit status should follow the report.

The tests should pin down several things. The parser tests need --check combined with --port, reaching Mode::Check with the mapping kept. They need each new error message, ending in the help hint and staying on one line. They need a full parse that checks every field of CheckOptions: port, to, bauds in the order given, parity codes, data bits, stop-bit codes, bytes and json. The help test's list of headings should gain "Line check:" in its place. That test uses std::vector, so the include goes in explicitly.